When an error is raised, its report has no frame depth to build the "*** Stack:" line from. When a `throw` goes uncaught, the resulting error's "Near" names the position of whichever catch of another name passed it on, often the console's own code, not the `throw` itself. Both should point at where the problem actually happened.

Today error_unwind fills only the error's `where`, with the calling word, before unwinding. The `stack` field is never told how deep the raise was, so the report's stack former and `try/keep` have no depth to walk to. I'll store the frame depth there as an integer!. I won't do it when the field already holds a block, because a kept error carries its list of called words that way and overwriting it would lose that list.

For throws, throw_value will note the evaluator's current position next to the error frame. If find_target then unwinds because no catch takes the throw, that error's near still names the passing catch's position. I'll override it with the noted position, but only when that position isn't none!. I'll update the record's near, and the error value's own near field only when the record holds an error. A test should check that an uncaught throw reports the throw's position, and that a kept block stack survives.